When a dimension figure on a drawing finds no spot clear of everything hard, it stays where it was drawn, even if that puts its text over fixed text or over another dimension's figure. On crowded sheets, such as the wall plan, this leaves overlapping, unreadable text. In that case the dimension should move to a spot where at least its text does not meet fixed text or another dimension, and labels placed afterwards should keep off it. The placement should still be reported as not clear.

Today `PlaceDimension` tries each offset with each shift along the dimension, up to the room `FigureRoom` gives. It takes the first place the verdict calls fully clear. Failing that, it takes the first place where `verdict.hard` holds. Failing both, `chosen` stays at the zero offset with `drawnShift`, so the figure keeps its drawn position whatever it covers. Nothing sits between "hard-clear" and "don't move at all", and the drawn spot is often the worst one.

I want a third tier. While no hard-clear place has turned up, I take the first candidate whose text box meets no text item that is fixed (`group < 0`) or that belongs to another dimension movable. I query the grid with `AnyNear` around `figure.box` and check each hit with `ShapesMeet` and `PairTolerance`, as the rest of the pass does. Text of ordinary movables doesn't count, because those labels are placed later and will avoid this figure anyway. I stop testing once a loose place or a hard place is found, so each candidate costs at most one extra grid query. When I fall back to the loose place I leave `found` false, so `result.clear` still says the figure is not clear. That fallback only applies when there is neither a clear nor a hard place. A hard place still wins over a loose one. If there is no loose place either, the drawn position stays.

The wall-plan reading tests carry ceilings for far labels, text over text and text over leaders. These should drop a great deal and need retuning. The default wall-plan scale is probably moving to 1:50 in the same change, so the draw-command test's expected "wall plan" line needs a look too.